The rule for when a fetched row picture may fill a table cell is written out twice: once in ListUI1::loadMainPicture and once in the shared fetchInto helper. A fill happens only if the image is non-null, the cell still exists, and the cell is off screen or still shows the same row. The two copies can drift apart, so it is wanted in one place.

Today loadMainPicture in ListUI1 guards the cell and table with QPointer and calls Component_Founction::imageFetcher() itself. Its callback drops null images and vanished cells. When the table is alive, it asks indexPathForCell and bails if the cell now maps to a different row, then resizes and calls fillImage with animation when the image did not come from cache. fetchInto in the component file does the same checks and then scales with pictureImage. I want the check in one static on Component_Founction, declared in its header, that hands the raw QImage and an animated flag to a caller-supplied fill.

loadMainPicture then keeps only its own work: the size-specific resize, and wrapping the result in ui::Image at scale 2. fetchInto wraps its fill to apply pictureImage. Passing the raw QImage, not an Image, is what lets ListUI1 resize before scaling. The edge cases must stay exactly as they are. A cell off screen (no index path) still gets filled. A destroyed table skips the row check. Cached images fill without animation. A test with a stub fetcher should cover the stale-row skip, the null-image skip, the off-screen fill and the animated flag.